The history menu in MainWindow::BuildMenus describes its deletion entries with a one-off anonymous struct declared inline. Its field order (caption, then name) and its member-pointer field name differ from the shared named-entry convention used for other command tables. This makes the tables inconsistent and harder to maintain. The deletion entries should follow the same shared shape as the rest. The menu's captions, object names, order and triggered behaviour must stay exactly as they are.

Right now BuildMenus declares a local anonymous struct holding a caption, an object name and a pointer to a DeletionCommands member. It fills an array of four entries: DeleteLast, ClearHistory, DeleteDownTo and DeleteLastCount. A loop then adds each one as a QAction on historyMenu_ and connects QAction::triggered to deletionCommands_ through the stored member pointer. This is the only place with its own ad hoc struct. A shared template for named command entries probably exists or is being introduced alongside. I'll use NamedItem<DeletionCommands>, whose fields are name, caption and member, in that order.

Because aggregate initialisation follows declaration order, every initializer has to swap to put the object name first. If I missed one, the Chinese caption would land in the name slot, and QString::fromLatin1 would mangle it into the objectName. The loop body keeps using item.caption and item.name, and the connect call switches to item.member. I still need to confirm that NamedItem's member type is a void() member of its template parameter, so that the connect overload resolves. A check that finds each action by object name (mnuErase, mnuClear, mnuDlzd, mnuEszhzd) and verifies its text and the slot it triggers would pin the behaviour down. Two entries share the &E accelerator; that is unchanged.